Reading the cost-of-living factor for a payment is tied to a helper that does three things at once: it finds the schedule segment in force, works out the years from that segment's origin, and returns all three values bundled in a small struct. Callers that already hold a segment, or need only one of those values, have to go through the whole bundle. I want the factor rule (whole yearly steps at the segment's rate, times its base factor) available on its own, given a segment and a year offset. Payment-iterator setup and the one-off COLA lookup must return exactly the same values as today.

Right now `ReadCola` calls `ColaInForce` to get the segment, computes `h` as `colaTime` minus the segment's `originTime` plus `kEps`, and derives the factor. A zero `annualRate` gives `seg->factor` directly. Otherwise it raises `1 + annualRate` to `h` truncated to `std::int32_t` and multiplies by `seg->factor`. It then packs segment, `h` and factor into `ColaReading`. `Init` unpacks all three. `ColaAt` throws away everything except the factor. The struct exists only to carry values that the callers could easily get themselves. It also ties the factor rule to a fresh segment lookup, so code that already knows its segment cannot reuse the rule.

I am splitting it up. The lookup stays in `ColaInForce`. The factor becomes a small inline function of a segment and `h`. Each caller computes `h` itself with the same expression, `colaTime - originTime + kEps`. In `Init`, I assign `colaSegment_` from `ColaInForce` and compute `h` once. The same `h` feeds `stepsToColaChange_`, `stepsToColaYear_` and the new factor call, so the step counters and `cola_` still agree. `ColaAt` keeps its fallback to `qnNoColaSchedule` when `cola` is null, then does the lookup and the factor call. I keep the `kEps` lead at the call sites rather than inside the factor function. That way a caller passing its own `h` controls the offset, and the counter arithmetic in `Init` uses exactly the value the factor sees.

Nothing about the arithmetic changes, so behaviour should be identical. The delicate points are the truncating cast near whole-year boundaries, which relies on `kEps`, the zero-rate short path, and the `G == 0` start at time 0. A test should pin `ColaAt` at times just before, at and after yearly steps and segment origins. It should also cover a null schedule, and check that `Init` yields the same `cola_` and step counts as before for both immediate and deferred starts. Other users of `ReadCola` or `ColaReading`, if any, still need a look.